Several CLI test files each carry their own copy of the same plumbing: a result struct holding the exit status plus captured stdout and stderr, a file reader, and a function that runs the tessaline binary through the shell with output redirected to temp files. The copies have already drifted apart in small ways. The CLI tests should share one implementation so that fixes and behaviour stay consistent.

Right now this test file defines its own ProgramRun, ReadFile and Tessaline. Its Tessaline builds temp file names from a static counter using Temp, which already includes the pid. It runs TESSALINE_CLI_PATH with the arguments via std::system, with stdout and stderr redirected to those files. It maps the raw status through WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads both files and deletes them. The other CLI test has nearly the same code, differing only in how it names the temp files and in its optional shell prefix (a ulimit, for example). That is duplication that will keep drifting.

I will move ProgramRun, ReadFile and the runner into a shared support/CliRun.h under a testsupport namespace. The runner takes the binary path, the arguments and an optional shell prefix, and each file keeps a thin Tessaline wrapper. That way the call sites and the per-file Temp helpers stay unchanged. `using` declarations keep ReadFile and ProgramRun usable under their short names. The shared runner must still give concurrent test programs distinct temp files, probably by using the pid plus a counter, and it must keep the -1 status for runs that do not exit normally. The build needs the support header on the include path. The existing status, stdout and stderr assertions should pass unchanged.